Every frame, View::drawFrame clears its whole backing image to transparent before painting. When the view has just been resized and a new image has been allocated, that clear is wasted work over memory that could already come zeroed. We want a fresh frame image to start out transparent without a per-pixel clear, so that resizing and first frames cost less. Reused frames must still be cleared, and frame output must not change.

Right now drawFrame works out the device-pixel size from m_size and m_devicePixelRatio. If that size has changed, it replaces m_image with a new Format_ARGB32_Premultiplied QImage. Then it calls fill(Qt::transparent) on every frame, whether the image is new or reused. A new QImage holds uninitialised memory, so the fill is needed for it, but it touches every pixel. In premultiplied ARGB32, transparent is all zero bytes, and a large calloc block usually arrives from the system already zeroed. So I will allocate the buffer with calloc and wrap it in a QImage through the constructor that takes a cleanup function, which calls std::free. Only the reuse branch then needs the fill.

Some edge cases. An empty size gives a null image, the same as before, and the existing isNull check still skips painting. If calloc fails, I also return a null image instead of crashing. The stride is 4 × width bytes, which meets QImage's 32-bit alignment, and I compute it as qsizetype so large frames do not overflow int. A test should check that a freshly resized frame has transparent pixels where nothing was drawn, and that a reused frame is cleared again between draws.